The analysis engine sits idle between documents: each hand-off waits on the driver's own per-document work and on the database thread, so large runs are slow. The driver should keep the engine continuously busy while results are still being stored.

Today `requestPending` is never called directly. `requestPendingSoon` queues it through the event loop, so the read goes to `ResultWriter` only after the last result, and the writer reads only after storing. `ResultWriter::isTextFile` is static and asks a fresh `QMimeDatabase` on every call, and that costs more than the rest of a document's handling. The writer is changing to run reads before stores. Its answer can then arrive before `stored()`, so deferring the request gains nothing and I drop `requestPendingSoon`. `onPendingFound` still needs a look to check that documents found while their results are in flight are not queued again.

I move `isTextFile` into the processor as a non-static member. It caches the answer per lowercased complete suffix in `m_textSuffixes`. Names with an empty suffix never come from the cache. I need to check every caller of the old static. Tests should pin that cached answers match the MIME database and that a missing file still falls back to extension matching.